Switching to another conversation throws away the three tab lists (Chat, Histórico, Anexos) and builds new ones every time, with all the setup that brings. I want the lists made once and kept across conversations. Each newly opened conversation must still look freshly opened: Chat tab, no highlight left over from the previous one, the right empty-state text for its name, and scrolled to its end. That should hold even when the same conversation is reopened after visiting the vault.

Today the tabbed body's rebuildLists deletes _lists on every conversation change and makes a new QStackedWidget, model and three ChannelMessageList instances. That is what clears their state. Once the lists survive, each list needs a way to be reset to the state it would have if it were newly made with new inputs. So I'm adding startAfresh(emptyText, highlightId) to ChannelMessageList. It stores the new empty text in _options and also updates the already-built empty page. For that I keep a pointer, _emptyText, found by the "timelineEmptyText" object name. It replaces _highlightInput, stops the highlight timer, drops the view's highlight, tells the rows the conversation changed, deletes the welcome card and clears _lastChannelId. Clearing _lastChannelId means the next follow treats the channel as a first open and goes to the end, even when it is the same channel.

This must run before the holder's change reaches the list. The header comment has to say so, and the given highlight must not be shown or scrolled to. The tests should check three things after switching: every tab reports no highlight, the Chat empty label matches chatEmptyText for the new channel, and reopening a channel after the vault lands at the bottom rather than at the old scroll position.